Result claims behave differently on file systems where locking does nothing: the claim is a file made exclusively that names its holder. That path cannot be exercised in tests today, because the lock attempt goes straight to the system and cannot be made to report "no locking here". A second claim on the same result in the same process also does not recognise an existing lock-less claim as held here. Both should be fixed so the fallback is covered and correct.

Today the ResultClaim constructor and RemoveAbandoned each call flock directly and read errno themselves. The constructor treats EWOULDBLOCK as held elsewhere and any other failure as "nothing locks", which leads to the holder-naming file. RemoveAbandoned counts a file as free if flock succeeds or fails with something other than EWOULDBLOCK or EINTR. That three-way answer (got it, held by someone, locking unavailable) is already what both places want. So I am routing both through a single FileLock::TryExclusive that returns exactly that, rather than keeping two hand-written errno checks. Tests can then put a NoLocks fake in place to force the Unknown answer. How EINTR is handled moves into that helper, and I still need to confirm it retries instead of reporting Unknown.

The other fault is in the constructor's check of HeldHere. It only looks at PathFor(result). A lock-less claim is kept under HeldPathFor(result), so a second claim in the same process would not see it as its own. It would then probably read its own holder line as another run's. Checking both paths fixes this. The tests should pin down several cases. A holder file naming this machine and a live process keeps others out. One naming an ended process is taken back and later tidied by RemoveAbandoned. One naming another machine, or an empty one still being written, is left alone. No stray lock file should be left at PathFor.